When held paths are released, every one of them is handed on in a single batch. The program cannot stop partway if one path opens a dialog or starts a long task. Paths should be handed on one at a time, in arrival order, and only while the program can take them. The hold should not track its own readiness flags: agreements, start-up checks and busy. A dialog should also count as not ready.

Right now OpenFileHold keeps three flags of its own: accepted_, checking_ and busy_. Ready() combines them. TakeReleased swaps out the whole vector as soon as Ready() holds. That means all held paths go out together. If the first one opens a dialog or makes the program busy, the rest are still handed on. The hold also cannot see a dialog being open, because it only knows its three flags. I will have callers pass a ready argument to both Arrive and TakeNext, so readiness lives where it is known. TakeNext pops only the front of a deque and returns an optional. The caller then re-checks readiness before asking for the next path. A deque fits because the hold takes from the front and adds at the back.

Arrive keeps its rules. A new path waits behind held ones even when ready, and anything past kMaxHeld is dropped. Every caller of the old setters and of TakeReleased probably needs reworking. Tests should pin down several things. Nothing comes out while not ready. A ready arrival still queues behind held paths. Paths come out one per call, in order. Popping a path frees room under the limit.